The MPEG audio frame header is decoded twice in this file: once for the detection rule, which only cares about layer III frames, and again, with its own bitrate and sample-rate tables, for the integrity check of MP3 files. The check also carries private copies of the ID3v2 header length, the ID3v2 footer flag and the APE footer length. Two decoders can drift apart, so the rule and the check could accept different frames. I want a single header decoder and a single set of tag constants, with no change in which files the rule finds or how the check judges them.

Today mp3_frame_length has its own tables, kKbitV1, kKbitV2 and a 4×3 kRate table indexed by version. It accepts only layer III and rejects version 1, bitrate index 0 or 15, rate index 3, and emphasis 2. Further down, ahead of check_mp3, mp3_frame decodes all three layers from five bitrate rows and a single kRates row that it shifts right by version. It also tells a free-format header apart from an invalid one. Both functions read the same header bits and compute the same layer III lengths, but nothing ties them together.

My fix is to move Mp3Frame, the Mp3Header enum and mp3_frame up beside the other MP3 constants and make mp3_frame_length a thin filter on top of them. It should return 0 unless mp3_frame reports Valid, the layer is 3, and the low two bits of the fourth byte are not 2. Otherwise it returns fr.length. I am not going the other way, with check_mp3 built on mp3_frame_length, because the check needs layers I and II and the free-format result, and the small function cannot give those. The emphasis test stays in mp3_frame_length because the check has never applied it. I will put that in the comment.

I need to confirm the lengths come out identical. For MPEG-1 the old code computes 144000 × kbit / hz + pad, and the new path computes 144 × (kbit × 1000) / rate + pad, which is the same integer division. For MPEG-2 the rates become 22050, 24000 and 16000 after one shift, and for MPEG-2.5 they become 11025, 12000 and 8000 after two shifts. Those match the old kRate rows. The layer III rows of kBitrates (row 2 for MPEG-1, row 4 for the others) hold the same values as kKbitV1 and kKbitV2 for indices 1 to 14. Bitrate index 0 used to return 0 directly. Now it becomes FreeFormat, which is not Valid, so it still returns 0. Index 15 is caught as Invalid before any table lookup, which matters because kBitrates has only 15 columns. The largest product, 144 × 384000 for MPEG-1 layer II, fits easily in 32 bits.

Next are the constants. I want check_mp3 to use kId3HeaderLen, kId3FooterFlag and kApeTagLen in place of kId3v2HeaderLen, kId3v2FooterFlag and kApeFooterLen. I am assuming those names are defined elsewhere in this file with the same values: 10, 0x10 and 32. I still need to check that before deleting the local copies, because a different value would quietly change where tags are thought to end. The ID3v1 and APE header-flag constants check_mp3 already uses are unchanged.

Nothing outside this file should need to change. Both functions are file-local helpers, and mp3_frame is now defined before both of its users, so neither needs a forward declaration. Whatever else calls mp3_frame_length, such as the frame-counting rule that uses kMp3MinFrames, should behave exactly as before.

A test should pin down that the rule's frame length is unchanged across the version, rate and padding combinations for layer III. That means MPEG-1 at 44100, 48000 and 32000 Hz, MPEG-2 and MPEG-2.5 at their halved and quartered rates, and padding on and off. It should also check that headers with layer I or II, bitrate index 0 or 15, rate index 3, version 1, or emphasis 2 still give 0. For check_mp3, a file with a leading ID3v2 tag that has the footer flag set, plus a trailing APE tag with a header and an ID3v1 tag, should still come out intact. The same file with an oversized tag size should still be reported as Damaged.